When a movie in a playlist sits on a network share that has stopped answering (a NAS that went to sleep while the program runs), opening the playlist freezes the whole window. Each playlist entry checks, on the main thread, which subtitle files stand beside its movie. Opening an entry's menu reads the subtitle file to mark its encoding, also on the main thread. The window should keep answering. Each entry should show its subtitle status and offer its subtitle and encoding choices once the drive has answered. The encoding mark should appear once the file has been read.

Today a playlist entry touches the disk in three places on the main thread. `subtitleStatus()` hands the item to `PlaylistController::subtitleStatus`. `hasExternalFiles()` compares `m_item.availableSubtitleFiles()` against the "SubtitleNotFound" text. `menuWillOpen()` calls `ZTSubTitle::proposedEncoding` on `fileBesideMovie(...)` with `PlaybackDefaults::subtitleEncoding()` as the fallback. Each of these probably stats or reads a file beside the movie. On a silent share every such call can hang, and a playlist with several entries multiplies that. The constructor already calls `setupValueForUIComponents()`, so just building the entries blocks.

My plan is to ask once per entry, off the main thread, which of `ZTSubTitle::filesBesideMovie(moviePath)` exist. `PathPresence::ask` does that and hands back a hash of found entries on this object. I keep the answer in `m_besideMovie`, set `m_filesKnown`, and then redraw. Everything that used to probe the disk instead takes a predicate that looks up the hash: `PlaylistController::subtitleStatus`, `availableSubtitleFiles`, and `fileBesideMovie`. Those signatures need to accept such a predicate, and I still need to check that each of them has that form. Until the answer comes, `subtitleStatus()` returns an empty string, unless the record already has a subtitle, which needs no disk. `hasExternalFiles()` returns false, so the menu offers no choice of files yet.

For the encoding mark, `ZTCollectionViewItem` already works out the proposal on a thread-pool worker and posts it back with a `QPointer` guard. I don't want to copy that code into the playlist entry, and the entry is not a `ZTCollectionViewItem`. So I am pulling the worker part out into a static `proposeEncodingLater(receiver, file, recorded, done)`. It guards on a plain `QObject`, and both items call it with their own completion callback. The fallback encoding is now looked up inside that helper, so this file no longer needs the `PlaybackDefaults` include. The entry's `proposeEncoding()` does the following. It clears `m_proposed`. It returns early if the files aren't known yet or if the record already has a subtitle. It finds the file beside the movie through the predicate and starts the worker. It stores the name only if `m_item.encodingType()` still equals the recorded value.

The menu then marks `m_proposed` when it is non-empty and encodings are enabled. Otherwise it falls back to matching the current encoding name, as the record says. That means a menu opened before the read finishes shows the recorded encoding instead of hanging.

Some cases need care. `changeEncodingAction` must call `proposeEncoding()` again. It clears the stale mark at once, and the recorded-value check drops an answer that was computed for the old encoding. If the entry is destroyed while a worker runs, the `QPointer` guard in the helper discards the answer. A file that yields no proposal leaves `m_proposed` empty, and the mark stays on the recorded encoding. `askForFilesBeside` captures `this`. I'm relying on `PathPresence::ask` to deliver nothing once its receiver is gone, which I should confirm.

For tests, the existing playlist pane test must wait until every entry's subtitle field is non-empty before checking what the entries show. The encoding-menu test must poll the menu until "windows-1251" is marked, rather than checking once. A new silent-drive test should set up the movies and a subtitle on the share and confirm they are present. Then it makes the share stop answering and selects a playlist holding them. It should show the window stays responsive and that each entry reports what its drive answered once the drive has had its time.